Text files saved as UTF-16, which Windows tools such as Notepad often produce with a byte-order mark, are not read correctly today. They come out as mojibake through the UTF-8 or Windows-1252 paths. Reading should recognise UTF-16 in either byte order and return the same UTF-8 text and lines as any other file.

Right now readTextFile takes the raw bytes. It keeps them as UTF-8 when they validate, dropping a UTF-8 byte-order mark, and otherwise falls back to Windows-1252. A UTF-16 file full of zero bytes and surrogates fails that check or passes in a garbled form, so its lines are useless. I will look at the first two bytes before the UTF-8 check. FF FE means little-endian and FE FF means big-endian. Both are cut off and the rest is decoded into UTF-8 with the existing appendUtf8. Trusting only an explicit mark avoids guessing the encoding of unmarked files, which would put real Windows-1252 text at risk.

There are edge cases. A high surrogate followed by a low one joins into one code point. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. A file that is only the mark reads as empty. I will update the header comment to say this. Tests should cover both byte orders, a surrogate pair, lone surrogates, an odd byte count, the mark alone, and the mark with one byte, all checked through readTextLines.